Two field-check helpers ask for the entire Session even though each reads only a small part of it. SetQCBackColor uses only whether the current location is being edited. CountStructureEquipment uses only the open inventory database. Callers and tests therefore have to build a full session just to colour a control or count equipment. The helpers should accept only the state they actually use, and their behaviour should stay exactly the same.

SetQCBackColor reads nothing from the session except s.nav.CurrentLocation.Editing. It paints QCErrorColor when the flag is set, EditableColor when the location is being edited, and LockedColor otherwise. CountStructureEquipment first throws ObjectNotSetError when s.inventory is unset. After that it uses only s.inv().Db: it looks up PD_ID_AK by complex and structure ID, falls back to a COALESCE lookup when either ID is empty, throws NoCurrentRecordError when no row matches, and counts ED_ID_AK rows. I'll have SetQCBackColor take a const NavigationState& and CountStructureEquipment take a const OpenInventory&. Every caller then passes s.nav or s.inv(), or s_.nav and s_.inv() in the screen classes. That covers the required-field and range checks, the structure checks, the routed screen, the facility size check and the equipment screen's rule steps. Any other callers still need a look.

One consequence: the explicit s.inventory guard goes away, because the caller now resolves the inventory through s.inv(). I'm assuming inv() does its own unset check, but I need to confirm that. Everything after the guard reads inv.Db in place of s.inv().Db and behaves as before. The existing tests only need their call sites updated. They should keep checking the locked, error and editable colours; false before equipment is seeded and true after; false for another structure; and DbError for an unknown complex.